When the game thread stalls longer than the microphone capture can queue, the sound from before the stall is later read as the most recent, and the new sound is lost. A stopped or unplugged recording device still reports as recording. Both problems should be fixed: recordings should stay in step with real time, and IsRecording should report whether the device is actually still delivering.

Today, IsRecording says yes as long as there is an entry in m_captures for the driver, even after the device stops delivering. DrainCaptures copies whatever frames are queued into the LayerSound. When the ring fills, the callback drops the newest frames, so after a stall the queue holds old audio. That audio is written as if it had just arrived, and the real gap is never accounted for. I am changing the capture stream to use a ring that counts lost frames and can discard what is queued. It will also expose IsActive, which is backed by Pa_IsStreamActive.

In DrainCaptures, before the normal drain loop, I take the lost count. If it is non-zero, I discard the queued frames too, because they predate the loss. I then record silence for lost plus discarded frames through LayerSound::RecordSilence, passing capture.loop so that a recording without loop stops at the end of the sound. I chose silence over simply skipping the gap so the recording position keeps pace with real time. IsRecording now also needs the capture's stream to be active. A test should stall past the queue size, switch tones, and check that the old tone is not read as current but the new one appears soon after.